The main window still has no real connection settings dialog. The connection-properties command only runs a placeholder, the link settings are not read from Pelagon.ini into the link components, and the project's "Connection" stream is ignored. The link setup should behave like the rest of the viewer, with settings loaded at startup and saved when the window closes.

Right now the data module owns a TLinkCommands member that carries the connect and disconnect commands and the ConnectionEvent flag. TMainForm::ReadConnectionStream drops its stream, and ConnPropExecute only calls RunConnectionDialog and then follows whatever state the link is left in. I want one connection settings object to hold the link settings, the commands and the event flag. The dialog needs the ini, the user dialogs and the action OptimalFuncUseA; the ini and the action are things only the main window has. So the main window owns it through a unique_ptr member next to FOptionDlg, with a forward declaration and a ConnectionDlg() accessor. TMainDM keeps a non-owning pointer set through SetConnectionDlg, and it keeps the dbus dirs so it can hand them over. Connect, Disconnect and ConnectionEventSeen all return false when no dialog is set.

Order matters in two places. The dialog is created after BindActions, because its callback touches FUi. In the destructor the data module's pointer is cleared before the dialog is reset, and that happens after FMountForm goes, so late callbacks such as OnChangeConnected never reach a freed object. A test should configure the transport only after the window exists, because creating the window reads Pelagon.ini and would overwrite the port and speed set earlier. It should then check that connect still reaches the server.